Writing a layer cell from typed or pasted text only happens inside the Qt table model. The engine cannot do it on its own, and the check used for refusal messages repeats the parsing separately. We want one engine-level way to set a layer field from text, so that the edit and the refusal check cannot drift apart and the logic can be tested without Qt.

Today InputTableModel::setCellText looks up the FieldDef for the column. It refuses Integer fields (Nr and the flags). For Text fields it resets on an empty string or stores the text. For Double fields it trims with QString::trimmed and converts with FieldToNumber, catching ConversionError. refusalOf separately trims, skips non-Double or empty input and calls FieldToNumber. So the rules live twice and depend on QString. I'll move them into an engine function that takes a std::string_view field name and text, returns false for unknown or Integer fields, and lets ConversionError propagate. The Qt side keeps its emit and silent handling. refusalOf then runs the same function on a copy of the row, so both paths agree by construction.

Trimming without Qt needs care. I'll drop spaces and '\t' through '\r' on a number field only; text fields keep their text as given. A test should pin down several cases: an empty text resets the field, " 1,5 " converts with ',' as the separator, and a bad number throws while the field keeps its old value. It should also cover Nr and an unknown field name returning false.